Charts with a million markers keep a hit record for every painted point. Each record holds the full rectangle, the plot pointer, the point index and both values, so the memory cost is large and every paint has to write all of it. The goal is to make each stored hit much smaller, about sixteen bytes, while lookups, the list of all hits and the recorded values and indices behave as they do now. The hit count should also be available without building the full list, so benchmarks and callers can report it cheaply.

Today m_hits is a vector of HitRect. MakePlannedHits walks every visible point of each planned plot and calls AppendHit. That call normalizes the rectangle, extends m_hitRuns and pushes a complete HitRect with the rect, plot, point index, x and y. For planned plots almost all of this is redundant. Every box in one plot shares the same plot pointer and the same 2·halfSize size. The point index and the values can be read back from the data set using the loop index i. Only the corner changes from one box to the next.

I'll store a compact record instead: left, top, an item index and a group index. A group holds the plot, the data set, the width and the height, and AppendPacked reuses the last group while these are unchanged. Hits added by hand through AddHit carry their own values, so those go into a side vector, and a null data pointer in the group marks them. The run bookkeeping used for the search keeps working because it now reads left and the group's width.

The catch is the API. FindHit hands out a pointer and GetHits a vector reference, and neither can point into packed storage any more. FindHit will unpack into one mutable slot, valid until the next call. GetHits will build an unpacked copy on demand and cache it until AppendPacked marks it stale. ClearHits must empty the groups and values as well. Callers that compared FindHit pointers against elements of GetHits now break, so that test should compare nPoint instead. Benchmarks should switch to a new HitCount so they don't unpack a million records. A HitBytes figure should count the stored records' capacity but not the copy. The test should paint 5000 points and check that the bytes stay within 16 per hit plus a little slack. It should also check that an unpacked record still returns the right nPoint and dY.